The result chart and the confusion matrix are built by reading back the text of the results and validation tables. That ties the pictures to how the tables happen to spell things. If the table wrote percentages another way, the bars could get wrong numbers or stop matching the rows. The pictures should be derived from the same ranking and validation results the tables come from, never from table text. Then they stay consistent with the tables whatever wording or percentage format the tables use, and they can still be checked without a window.

Right now the chart tests build their bars through a helper. It calls ResultChartBars with the workspace's ResultTable grid, a lambda asking ResultCellColour(0, row) for each row, and the DrawScores. So the bars are whatever can be recovered from the grid: names and percentages from cells, and row scores and authors from the grid's side data. The confusion matrix works the same way. ConfusionMatrixOf takes a TGrid and expects the report table's column layout, so the test first renders RunValidationReport through ValidationReportGrid just to have something to parse. Both pictures depend on table text. A change to the table's wording or percentage format would silently change the pictures.

The fix is to make the ranking a value of its own. The results table is then filled from that ranking, and the chart is built from it too. ResultChartBars takes the TResultRanking, a flag for whether to colour the bars (false while the table is older than the engine), and the draw scores. ConfusionMatrixOf takes the TValidationReport directly. I could keep passing the grid and parse it more carefully, but that is the very coupling I want to remove. The grid's row score and row author fields are derived data as well. In the tests, Bars() becomes a plain call to Workspace.ResultBars(), so the test goes through the workspace the same way the window does instead of repeating the colour lambda.

Callers outside the charts need the same treatment. TopPhrasesHtml reads the first-ranked candidate's name and engine index from ResultRanking().Rows instead of grid cells and RowAuthor. Its guard changes from fewer than three table rows to fewer than two ranked entries, because the ranking has no header row. The report still renders the validation table, now read through ValidationTable(), and it computes the confusion reading from the typed ValidationReport().

For the test I want to pin down exactly the decoupling. After Calculate, I take the bars, then fill a fresh grid from the same ranking with a different formatter that writes "p=" and the whole percent. That grid must differ from the workspace's table. Its first percentage cell must equal "p=" plus bars[0].Percent. Each bar's name must match the new grid's name column, and each bar's percent followed by "%" must match the real table's cell. The test author's row stays last and reads "The same as Unknown text", which shows that the formatter does not touch the test author row. Running it under both PlainAndBalanced parameters covers both balance settings.

For the confusion matrix tests, the known small validation should give the same names, tested flags and counts when built from RunValidationReport directly. An empty TValidationReport should still give no names and "0 of 0 recognised". The existing check that an empty project gives an empty chart stays as it is.